A teacher can currently store subject rankings for any student in an exam, including students in classes he does not teach. Rankings sent through UpSubjectItems should be accepted only for candidates in classes the caller sees. Any row outside that scope should be reported, and the whole call should then store nothing.

Today upSubjectItems reads the stored exam through examOfRows and then walks the rows. Each row is checked only against the exam: the student must be in stored.classOf, and the subject must be one of the exam's codes or FUL, MAI or BAS. Nothing compares the row with the caller's classes, so a teacher who sees one class can write classOrder and the other rankings for candidates in another class. I want to build the caller's score scope once from the call and the exam, since that is probably what the mark-editing paths already use. For each row, after the membership check, I look up the student's class in stored.classOf and, if the scope does not see that class, count an error with the message "row N: student X is not in a class you see". I reuse the scope instead of writing a new class filter, so the idea of which classes a teacher sees stays defined in one place.

The order of checks matters. The scope check comes after the membership check, so that a student who is not in the exam still gets the existing message and classOf.value is only read for known students. It also comes before the handling of deleted rows, so deletions are scoped too. A test should show that wang can store a row for his own class. It should also show that a call with one foreign row reports "row 2: student {A} is not in a class you see" and leaves CJ_SubjectItem unchanged. It is worth checking that the existing error count really aborts the whole call.